The format conversion page only offers the four classic targets, JPEG, BMP, TGA and GIF, so nobody can convert a batch to PNG, WebP, AVIF, HEIC, JPEG XL or TIFF from the window, even though the rest of the program is learning to write them. Add those formats as further target choices. Each should remember its own quality, lossless and speed settings, offering only the ones that format actually has. Formats this build cannot write should not appear at all. A conversion run should use the chosen format's settings, just as the command line does.

Today the page has one exclusive `QButtonGroup` of target radios. `target()` walks the BMP, TGA and GIF checks and otherwise yields JPEG. `options()` fills the BMP bit depth, overwrite and sRGB flags. `target_changed()` enables the JPEG quality controls (`TrackBar1`, `LabeledEdit1`) and renames the rows through `target_name`. Nothing on the page knows about the newer `TargetFormat` values or about `EncodeSettings`, which `FormatOptions` now carries as `encode`.

I want the new choices to join the same button group rather than get a separate selector. That keeps exclusivity for free, and the existing `buttonToggled` connection then drives `target_changed()` and the row renaming without extra wiring. I'll put them in their own "更多格式" group box below the current controls and skip any format for which `target_available` is false, so a build without a codec simply doesn't show it. The test has to tolerate a missing button in that case. `target()` checks the new radios first, because its current fallthrough would otherwise report JPEG for them.

For settings, one shared quality, lossless and speed set would leak values between formats: a speed chosen for AVIF would follow the user into WebP. One control row per format would crowd the page. So I'll keep a single row of controls (slider, read-only value edit, lossless check, speed spin box) plus a map from format to its own `EncodeSettings`, seeded with quality 80. `shown_more_` records whose settings the controls currently display. On a target change I load that format's values into the controls under `QSignalBlocker`s, so that loading doesn't echo back through the edit handler and overwrite the stored values. Every edit writes the control values into the entry for `shown_more_`. JPEG, BMP, TGA and GIF have no entry: `shown_more_` still moves to them, so edits made while they are selected go nowhere. The controls are disabled then anyway.

Enabling follows the format. Quality and lossless apply to WebP, AVIF, HEIC and JPEG XL, and speed only to AVIF and HEIC. Checking lossless disables quality, so the lossless toggle also reruns the enable logic. PNG and TIFF get map entries but none of the controls is enabled for them. Because `target_changed()` now calls into this code, it returns early while `TrackBar2` is still null. That guards any call that arrives before the group is built. `options()` copies the map entry for the chosen target into `o.encode`.

Elsewhere, `target_extension` needs the new extensions (.PNG, .WEBP, .AVIF, .HEIC, .JXL, .TIF), and the header needs the new members and `<map>`/`<vector>`. The save side needs the settings to reach the encoder; `SaveOptions` is gaining an `encode` field for that. How the converter fills it and the `metadata_source` field still needs a look.

The test should click each new radio and check that `target()` returns it, that the slider, check box and spin box are enabled exactly as described, that the row gets the right name, and that `TrackBar1` is enabled only for JPEG. It should then prove the settings stay separate: set AVIF to quality 55 and speed 9, switch to WebP and see 80, turn on lossless and see quality disabled with `options().encode.lossless` true, then return to AVIF and find 55, speed 9 and lossless off in `options()`. Finally, a run should produce the same AVIF the command line writes with those settings.